The processor caches its parameters as bare atomic float pointers, fetched by IDs typed out as string literals in the header, the constructor, the undo history and the tests. A misspelt ID goes unnoticed: the pointer is simply null. Every read site also converts the float to a bool, index or count by hand. The undo history lives in the global namespace, while engine and sequencer types use a mix of namespaces. The parameter IDs should be defined once and shared. Each cached parameter should state its type and read back that way. Namespaces should be consistent.

Right now the processor holds roughly forty `RawValue` members, each a `std::atomic<float>*` defaulting to nullptr. `cacheParameterPointers` fills them one by one through a lambda around `getRawParameterValue`, passing a quoted ID. A few, such as `hpfHzParam`, `lpfSlopeParam`, `timeModeParam` and `numTapsParam`, are fetched in their member initialisers instead. The same strings appear again in the undo history's watched list, in the matrix listener prefixes and in the lifecycle tests. So a rename has to be matched by hand in several files. A typo yields a null pointer that only fails when something dereferences it.

The second problem is the type. `fbGateModeParam`, `qvldRetraceCycleParam`, `dynPowerParam` and the shelf flags are really choices, counts or switches. They are stored as floats, so every read has to threshold or round again, and the member declaration says nothing about which it is. I want a small holder that takes the tree and the ID. It should record the intended type (bool, int or float) and hand back a value of that type. It also needs a fallback for when the parameter is missing, so the audio thread never dereferences null. Where it matters, it should be able to report whether it found its parameter. I prefer this to tidying the lambda, because the lambda keeps both the strings and the untyped reads.

The IDs themselves should move into one shared header of constants. Families that are built from an index, such as `CH_GAIN_DB_`, `TAP_PITCH_SEMI_` and `PAD_ON_T`, become prefix constants. The listener prefix table and the test's expected set can then be built from the same names. The undo history's watched list should use them too, and no longer needs to include the processor header just for strings.

Construction order is the edge I have to respect. `parameterTree` is declared first among the members, so any member initialiser that names it sees a built tree. The existing `hpfHzParam` initialiser already relies on that. Scalar parameters can therefore be initialised in place. The indexed ones (`channelGroupParams` and the four-band EQ arrays) still need a loop, so `cacheParameterPointers` stays for those. `quorvexRatioParam` and `quorvexLinkModeParam` stay as `AudioParameterChoice*` because they are used as choices. `timeModeParam` and `numTapsParam` drop out of the processor. Their readers, probably in the engine parameter set, still need a look so that nothing reads a dangling name.

While I am moving things into `ombrel`, I will do the rest of the namespace cleanup. `UndoHistoryManager` goes into `ombrel` and is forward-declared there. It now receives the tree explicitly along with the processor. `OrbelleSequencer` moves to `ombrel::dsp`. `EngineParameters`, `BlockSettings`, `ChannelPlan` and `SliceScratch` lose their `engine` level, and the private slice helpers' signatures have to follow. The processor source file can also drop its editor include. I will reword the doc comments on the class and on `getPadOffsetZone` so they say what the editor is meant to show.

The old test only compared pointers with `getRawParameterValue`. That no longer fits, because the holder hides the pointer. The new test should push each held parameter to both ends of its normalised range with `setValueNotifyingHost`, and check that it exists. It then checks the read against `convertFrom0to1`: a bool must read true at 1 and false at 0, and an int must equal the rounded value. Each read passes a fallback that differs from the expected result, so a missing lookup shows up as a failure. The listener test should still count 465 IDs when built from the prefix constants.